The UI walk test checks each main-frame menu command only with a location line selected in the tree, so nobody verifies what happens when the tree has no selection. With nothing selected, Add Location should still open its dialog. Open, copy, delete, refresh, disconnect, put, publish, load, unload and read-files commands should be greyed, because there is no location for them to act on. A menu that wrongly stays enabled, or that crashes on a null selection, currently goes unnoticed. The walk should also cover the no-selection state for these frame commands.

Today the Table of Expect entries lists each "frame" command by id, with its menu text, the window title it should open, and flags that Prepare uses to set up the state. Prepare can point TreeRecord(Main)->selLine at the RAVOLT.DEMO line or at the WalkQueue line, but nothing makes it clear the selection. So every frame command runs with whatever line is already selected. The cases where a location is needed but none is chosen never get exercised.

I'll add a flag bit after WRONGPW at 1ull << 47. When the flag is set, Prepare sets selLine to nullptr. I'll place this check after the LOCLINE and QLINE assignments so it wins over them. Then I add a second set of rows for the same ids: 518 expects 'Add Location', and 749, 686, 750, 508, 621, 641, 747, 731, 815 and 816 expect "grey". These rows have a null menu text. I take that to mean the walk matches them by id alongside the existing rows rather than by label, but I should confirm how WalkRowOf collects its cases for a row. Adding more case rows per id fits the existing design better than a separate no-selection pass, and the greyed result is already a known outcome in the table.

The catch is the context menu. When a row is reached via VIA_CONTEXT, the menu is opened on a tree line, so a location is selected by definition. Clearing the selection there would test a state the user cannot reach. It might also point the command at nothing, or it would expect grey where the item is really enabled. So in WalkRowOf, for VIA_CONTEXT rows, I drop any case carrying the new flag before the empty-cases fallback runs. The VIA_ACCEL trim to the first case happens before this filter. A new flagged row that happens to come first for an id would survive that trim, but the filter only removes cases for VIA_CONTEXT rows, so on the accelerator route it stays as the row's only case. That order needs checking against how the rows are sorted.

The test should pin down three things for the menu and accelerator routes with no selection. Add Location must still open its dialog. Each of the ten location-bound ids must show as greyed rather than opening a window or faulting. Context-menu walks must behave exactly as before. I should also check that any menu-update handlers cope with a null selLine, since this walk will now reach them.